The CLI messages test builds a profile file with an embedded NUL byte, but its hand-counted string length is wrong and reads past the end of the literal. The file should contain exactly the intended bytes, so the test is well-defined.

The test MessagesSayWhatIsWrongNotASymptom writes nul.json from a std::string built from a pointer and an explicit length of 22. By my count the literal holds 12 characters of JSON, one NUL, and 7 of "garbage". That is 20 characters, or a 21-byte array with the terminator. A length of 22 therefore copies a byte beyond the array. That is undefined behaviour, which a sanitizer can flag. It also means the file's last byte depends on whatever happens to sit in memory after the literal.

I want the length tied to the literal rather than typed in by hand. So I give the literal a name as a char array and use its sizeof minus one. That drops only the implicit terminator and keeps the embedded NUL and "garbage", since sizeof counts the whole array and not up to the first NUL. A strlen-style constructor would stop at offset 12 and lose the point of the test. The expectation of "a NUL byte at offset 12" and the exit status of 1 stay unchanged, because the NUL still sits right after the 12-character JSON object.